The GIF export benchmark only measures the standard quantiser. GIF export is getting a high-quality mode, chosen on the command line with `--quality standard|high`, that fits a palette to each frame and is slower. We need a benchmark that exports the same frames in high quality and reports the time and the output file size next to the standard case, so the extra cost is visible.

The benchmark helper saveGif builds a CGIFFile from the fixture's frames and saves it, always with the default quantiser. The GIF object now has a quality setting that clear() resets to eGifQuality::Standard, and the encoder passes it down to reduceColors. For a frame of more than 256 colours, high quality asks quantizeHigh for 255 colours when any pixel is transparent (else 256). Standard quality asks quantizePixels for 254 (else 256). I don't want a second copy of the helper. Instead I give saveGif a quality parameter that defaults to Standard and set gif.quality before adding frames, so the existing call sites stay as they are.

The new BM_CGIFFile_FromFrames_High mirrors BM_CGIFFile_FromFrames. It uses the same fixture, three iterations, milliseconds and real time, and the same "bytes" counter. It writes to its own file, high.gif, so it doesn't overwrite ours.gif and the two sizes stay comparable. If the save fails, it reports that through SkipWithError, as the existing benchmark does. I don't add high-quality variants of the PNG-file or ImageMagick comparisons, because that would mostly measure decoding. The quantiser's cost shows up clearly enough in the frames case.